The file-type catalogue header, its implementation, the command that lists types, and the tests are laid out by hand. Trailing comments in the FileTypeClass and FileTypeInfo structs sit one column further right than the formatter puts them. Declarations that fit on one line are wrapped anyway, and initializer tables are aligned in odd ways. Running the project formatter over these files produces noise that hides real edits in review. These files should match the formatter's output exactly, with no change in behaviour.

The structs FileTypeClass and FileTypeInfo carry trailing comments that start one column past where the formatter aligns them. The declaration of ReplaceFileTypesFromSettings is split across two lines even though the project's column limit is probably wide enough to hold it on one. The same pattern shows up elsewhere. kClassNames and the IsFileTypeEnabled body are wrapped by hand, and a printf call in the type-listing command is broken at different points than the formatter chooses. The test tables for file names and for the video list use manual alignment as well. Whoever touches these files next gets unrelated formatting churn from the formatter, so I want the files to be what the formatter emits.

I'm running the formatter rather than hand-editing so the result is stable on the next run. That includes choices I might not make myself, such as the column padding inside kHeaderCheckTypes and the re-gridded initializer in the TypeOfFileName test. Only whitespace and line breaks move. The header declaration and the definition of ReplaceFileTypesFromSettings must keep the same signature, and every default member value and every comment's text stays as it is.

No test logic changes. The existing expectations in the file-type and record-tree tests should still pass, with the same values in the same order. Because the initializer lists are re-laid out, I'll compare the entries of the cases table before and after. None may be dropped or reordered, including the full-width and trailing-space names. The build plus the existing suite is the check here.